The desktop calculator for fluid properties lacks several everyday conveniences. After building a property table there is no way to see it as a chart or save one as an image. There is no phase diagram that shows where the current state lies for the chosen fluid. Results cannot be copied in one step. Tab order in the main window jumps around, and the unit boxes give no hint of what each unit means. The window should also fit a 1280×800 screen. These gaps slow users down and hurt keyboard use, so all of them need addressing and covering by UI tests.

The UI test suite drives the real application through `program`, which holds `mainWindow`, `mainForm` and `tableWindow`. It clicks named widgets, types into line edits and answers file dialogs through `ScriptedDialogs`. The table window can produce a file, and a cancelled run leaves a partial one. Nothing in it offers a plot. The main window computes results but has no phase view and no copy action. I don't trust the tab chain, because widgets were probably added in layout order rather than in reading order.

The features I'm adding each need to be pinned down from the user's side. For plotting, the table window gets a `ButtonPlot`. It stays disabled until a table is made successfully, and it goes back to disabled when a run fails or is cancelled. It must not be enabled when no property is chosen, and it must not carry stale data after a cancel. Pressing it opens `plotWindow`, and that window exposes a chart widget. I'm putting the chart in a shared `ui/chart_view.h` so the plot window and the phase window can both use it. The chart keeps a plain data model of a title plus curves, where each curve has a name and point segments. It is drawn with QtCharts, so tests can check the model and the QXYSeries count separately. I'm choosing a model plus a view instead of building QtCharts series directly. A model is easier to assert on. It also lets the phase diagram regenerate its curves when the fluid changes without hunting through series. The test build therefore needs QtCharts linked, and the SVG output needs the Svg module.

For the table case I'm checking this: temperatures 300, 350 and 400 K with pressures 1 and 10 MPa give two curves. The second is named "P = 10 MPa" and has three points, and the last point has x equal to 400. Saving as PNG and SVG both work. Saving into a missing directory returns false, and the error text mentions the path.

The phase window follows both the fluid and the last calculation. It opens with the title "Phase diagram of Water" and a saturation curve, and it has no state point until the user calculates. After calculating at 300 K and 10 MPa, the state point sits at (300, 10), and the view has three series. Switching to CO2 through `RadioGroupMatter_2` retitles the window. It drops the stale state point, because that belonged to water, and it adds melting and sublimation curves, which gives four series. Pressing Enter in an input field should run the calculation, so I'm checking that the diagram then follows to 280.

Copying uses a single text source, `mainForm.ClipboardText()`, which is tab-separated and contains lines like "Isobaric Spec. Heat Cp\t". `ButtonCopy` places that text on the clipboard. Ctrl+C in a read-only result field with no selection also copies all the results. With a selection, Ctrl+C keeps the normal behaviour of copying just the selected text. That means I intercept the key only when nothing is selected.

Finally, the tab order should run from each value edit to its unit box, and then to the next edit. From `ComboBoxRho`, Tab goes to `ComboBoxUnit`, and the last edit leads to `ButtonCalc`. I'm writing a test helper that walks `nextInFocusChain` and skips widgets that are disabled, hidden or not tab-focusable. Unit boxes get tooltips that spell out the unit names. The density tooltip must switch to specific volume when `ButtonXRhoV` toggles. The frame geometry must stay within 1280×800.